Code that needs a child window's layer window finds it by walking up the parent chain, looking for the window-number property. Each caller does this walk itself, and the focus code reads the raw property directly. I want a single shared way to find a window's layer window, so the callers can't drift apart.

Right now LayerDpiOf walks from hwnd up through GetParent. It skips windows that lack the WindowNumberProperty, and at the first window that has it, it reads LayerDpiProperty. It returns that value if it is positive. Otherwise it breaks and falls back to WindowDpi(hwnd). LayerWindowNumberOf does the same walk to decode the stored number, which is the value minus 1. The Tab accelerator code reads the property off the active window directly. These are three copies of one idea: the nearest ancestor, or the window itself, that carries a number.

I'll move the walk into a LayerWindowOf helper in the window-number code. It returns that window, or nullptr if none is found. LayerDpiOf then just asks for it and keeps the same rule: use the property if it is positive, otherwise fall back to WindowDpi. This file needs the window_number header. A test should pin down that a child control reports its layer's stored DPI, and that a window with no numbered ancestor gets the monitor DPI.